The reading table can only gain rows one at a time from full text values, and can only lose one row per call. File readers and writers that handle millions of rows carrying the same few texts pay for string lookups on every row. Edits cannot overwrite a row in place, and bulk deletes cost a notification each. Wanted: fast bulk file loading and saving, in-place row replacement, and multi-row removal. Views must still be notified correctly.

Today `append` packs a `ReadingRow` inline. It wraps the time into the day, sets the null bits, and calls `intern` per text column. `intern` first checks a small per-column recent cache and then does the cut and hash lookup in place. A file reader that already knows which texts repeat has no way to hand over ids directly. I'll split that logic into three parts. `internText` holds the raw lookup and returns 0 for an empty text. `pack` builds a `Row` from plain fields and ids. `appendPacked` does the block storage. Then `append`, `appendInterned` and `replaceRow` all share them. `textById`, `textId` and `textCount` let a writer emit each text once by id rather than re-escaping it per row. Ids survive `clear()` because `texts_` is kept.

`appendInterned` must assert that every id is below `textCount()`. `replaceRow` ignores out-of-range rows. Both it and `removeRows` bracket their work with `aboutToReset`/`tableReset` unless updates are suspended. Per-row signals would defeat the point of bulk removal. `removeRows` expects ascending rows without repeats. I want an empty list to do nothing and emit nothing. Tests should pin down several things: an empty text maps to id 0, overlong texts are cut, and ids stay stable across `clear()`. The packed fields must match between `append` and `appendInterned`. Replaced and removed rows must read back correctly, and reset signals must be emitted only when updates are not suspended.